The game field's helper that looks up a level-section model by id takes a signed integer and rejects anything at or below zero. A section whose unsigned id has the top bit set looks negative, so the checkpoint lookup and the checkpoint placement treat it as missing. Any valid unsigned id other than zero should be looked up, so that checkpoints work no matter how large the id is. The tests also need to be able to create models with small ids, as data files have them.

Today `sectionModel` takes an `int32_t` and returns null when it is `<= 0`. Only then does it cast to `uint32_t` for `getModel`. The callers are inconsistent. `restoreCheckpoint` passes the stored `settings->checkpointLevelId` directly. `setPowerupCheckPoint` receives an unsigned `sectionId` and casts it to `int32_t` first. Model ids are unsigned, so any id of 2^31 or more turns negative and is rejected. That id may come from a running counter that earlier tests in the process have pushed up. `setPowerupCheckPoint` then falls back to a level position of 0, and the checkpoint section is never re-added on restore.

I'll make the parameter `uint32_t` and reject only 0. That matches how `getModel` is keyed. The settings store keeps the checkpoint id as a signed integer, and I think the bits are the same. So at that one call site I cast the stored value to `uint32_t` instead of keeping the signed check, which would throw away real ids. The placement call site then needs no cast. Unknown ids and models of another kind still give null through `getModel` and `geDynamicCast`.

On the test side, the fixtures should pin ids deliberately rather than lean on the counter. Data files carry ids below 2^31, and other readers may parse them as signed. So the test helpers should hand out a free id below 2^31 for the general settings, for sections and for their child assets. A test should cover a checkpoint in a section with a small id being restored. It should also cover id 0 giving null.